The read-ahead test that checks an early-ending merge releases its readers measures wall-clock time and asserts the block finishes under 30 seconds. That bound is arbitrary and can fail on a slow machine. The test should check only that the readers end, without depending on timing.

Today the second block of SkippedPartsAndAnEarlyEndNeitherBlockNorLeak records steady_clock::now() before building a PublishedPdfReadAhead over paths_ with arguments 2 and 8. It takes only part 0 and lets the reader go out of scope. Afterwards it asserts that less than 30 seconds have passed. The assertion adds little. If a background reader were left waiting, destroying the reader would hang, and the test would never reach the check at all. If nothing is left waiting, the elapsed time tells us nothing, and under a loaded sanitizer build a timing check can go wrong on its own.

So I drop the timing. Reaching the end of the scope is itself the proof. I reword the comment to say so: a reader left waiting would hang here. With the clock gone, the chrono include has no use and goes too. The first block, which takes parts 0 and 10, stays as it is. What the test pins down is that tearing down a partly consumed read-ahead returns.